The preview controller takes a common imaging component that it never really uses. It is passed only so a release helper can ignore it. Image release is split across wrappers that duplicate convert::images, and the batch run frees caption images through the common component. Image release should follow one path everywhere.

Today ListPage builds PreviewController from the conversion list, Ik5File1, Ik5Common1 and the display. Inside the controller, ReleaseFileImage takes the common component but never touches it. It simply calls convert::images::Release on file.ImgHandle. IsImageAlive is likewise a thin forward to convert::images::IsAlive. BatchRun, for its part, releases a replaced caption input by pointing Ik5Common1 at the handle and calling DeleteImage. So two release mechanisms exist, and the "whichever releases first" guarantee is stated in terms of a wrapper and not the real rule. I plan to drop the wrappers and the common_ member and call convert::images::Release directly. The constructor then takes three references, and the header comment states the release guarantee. BatchRun uses images::Release as well. Its old nonzero check probably becomes redundant if Release ignores a handle of 0 and already-released handles, which the existing tests suggest.

This constructor call in ListPage just loses the Ik5Common1 argument. The preview tests switch to convert::images::Release and IsAlive and need the WorkingImage include. They should still pin three behaviours. First, an image freed elsewhere, via common.DeleteImage, is not released again on click. Second, a second release after the preview has released one throws nothing. Third, Blank keeps the image alive.